Today each kestrel-server lists only its own public rooms, kept in its own memory. When several servers run side by side, a visitor to one of them cannot see the public rooms open on the others. An operator should be able to point each server at a shared Redis, by host and port or by a unix socket's path, and then every server lists all their public rooms together. While Redis cannot be reached, a server should still list its own rooms rather than none. The help text must document the new option.

The command-line parser walks a table of TEXT_OPTIONS. Each entry has a name, a hint and a reader that fills ServerOptions and returns whether the value was acceptable. Today there are entries such as --data and --site, but nothing names a shared directory. Server::Run passes a null directory into ServerSetting, so each server falls back to its own list. I want a --redis entry whose reader calls ReadRedisAddress and accepts the value only when that returns an address. The address then lives in an optional redis field on ServerOptions, where an empty optional means a server's own rooms alone.

Rooms from different servers have to be told apart in Redis, and the natural key is the server's --name, which already starts every room id. With no name, two servers would probably write over each other. So after all the arguments are read, ParseServerOptions must reject --redis when the name is empty. That check has to come after the loop, because --name may come after --redis on the command line. The error message should say why the name is needed, followed by the usual Hint. Elsewhere, the server builds a RedisDirectory from the io context, the address, the name and the log when an address is set, and nullptr otherwise. On Stop, the state probably swaps in a LocalDirectory so the Redis connection is released while the loop it waits on is still there.

USAGE is also the source of the manual page, so the synopsis line gains [--redis ADDRESS] on a new line with [LIMITS], and a paragraph explains the option and its fallback. Tests should check four things. A HOST:PORT value and a path starting with / or . both parse. A malformed value is rejected. --redis without --name fails with the message. --redis with --name given later on the line succeeds.